When RTF content is inserted at the cursor, paragraphs lose their "keep with next" setting. A heading and its instruction can then be split across a page when printed. Each inserted paragraph should keep with the next exactly when its source paragraph did.

In InsertContent, each paragraph end copies the cursor's block format into `next`. It sets only the page-break policy on `next` from `end.page_break`, then calls insertBlock with `next` and `end.mark`. Nothing looks at whether the ended paragraph keeps with the next. The flag never reaches the document, so the page renderer has nothing to honour. I plan to read `end.keep_with_next` and apply it through the shared SetKeepWithNext helper to the block being closed, just before insertBlock.

I take `next` from the block format before I change it. That stops the following paragraph from inheriting the flag: its own end decides. It also means that after the last end, the text of the paragraph the content went into keeps the keep setting it had. A test should insert content in which some paragraphs keep and others do not, and check KeepsWithNext on each resulting block. It should also check that the tail paragraph keeps its original setting.